When a pull of the CW sequencer's values is refused, the CW transmitter state it set along the way stays on the driver. The board then runs the loaded sequence with a CW state the load never gave. A refused pull should leave the driver's CW state as it was before the pull, whether the loaded sequence has a CW line or not.

Today GetVariables clears m_pulledValuesRefused when a pull starts. Along the way the pull can call setCwStateOfOwnLoad, which calls SetCWRunning on the driver when no table has been loaded or the board holds this sequencer's own load. A refusal later in the same pull only sets the refused flag. Calculate and Load then refuse the values, but the CW flag the pull already set stays on the driver. So a refused "PW Live" change can still turn CW on or off under the loaded sequence. Rolling back only the CW flag suits this, because it is the one piece of driver state that the pull touches directly.

I plan to record the CW state this sequencer last gave the driver. Load sets it from CwLineSequenced() and setCwStateOfOwnLoad sets it only when it actually calls the driver. I also snapshot that value when a pull begins. refusePulledValues restores the snapshot through setCwStateOfOwnLoad, and only if the state differs, so it still respects the ownership check. The header comments on GetVariables and refusePulledValues need updating to match. A test should load with "PW Live" set to 0 and to 1, flip it in a pull that "PW PRP" gets refused, and check that CW runs exactly as the load set it.